Every service file keeps its own copy of the same DIMSE plumbing: an association deleter, command field numbers, pending-status checks, and switch tables that name commands and explain status codes. The copies can drift apart, and the log wording differs from one service to the next. Also, a caller of find or move gets back a bare integer: either a DICOM status or one of the library's negative failure codes. The only way to turn it into words is internal. I want this plumbing shared in one place, and I want callers to get a readable description of any query or retrieve outcome.

Right now the query/retrieve file defines its own AssociationDeleter and AssociationPtr, the storage file carries identical copies, and the print file carries a copy of the deleter. The query header declares C_FIND_RQ, C_FIND_RSP, C_MOVE_RQ, C_MOVE_RSP, the pending and cancel statuses, and an inline IsPending. RequestName and ResponseName use a ternary that only knows about C_MOVE_RSP and treats everything else as C-FIND. Trace lines go through DescribeOutcome from StatusWords.h. The transfer-syntax encoding comes from net::EncodingOf as a net::MessageEncoding. The print file has its own CommandName switch for the N-responses. All of these belong to the network or data layer, not to a service.

My plan is to depend on shared versions: net::AssociationPtr, the command field and status constants in net, net::CommandFieldName, net::StatusMeaning and net::StatusText, and data::EncodingOf with data::DataSetEncoding from data/TransferSyntax.h. The query file uses C_FIND_RQ, C_MOVE_RSP, IsPending and STATUS_PENDING heavily, so a handful of using-declarations keeps those call sites readable. Rarer names such as PRIORITY_MEDIUM, DATA_SET_PRESENT, NO_DATA_SET and NextMessageID get an explicit net:: prefix. Once that is done, the includes of StatusWords.h and Verification.h can go.

RequestName becomes the command name of the response field with the 0x8000 bit masked off, which gives the matching request name. This also fixes the old default of calling anything that is not a move "C-FIND-RQ". For trace lines, a local TraceWords writes a status as "0x%04X (meaning)" and a negative outcome as our own failure text. A status read from a US element fits in four hex digits, so the eight-byte buffer is enough, and snprintf bounds it in any case.

For callers, the header gains QueryFailureText for our negative codes, with "failure of the library" for any code it does not know, and QueryOutcomeText. QueryOutcomeText sends negatives to QueryFailureText and reports anything above 0xFFFF as "unknown outcome N" instead of truncating it to a bogus status. Everything else goes to net::StatusText with the response field, because the meaning of a status depends on whether it answers a find or a move. The failure sentences have to stay accurate: QUERY_REFUSED means nothing was sent, and QUERY_TOO_MANY_PENDING means the association was aborted.

Other files need to change with this. The query header drops its constants and IsPending, switches to net/CommandSet.h and adds <string>. The print service drops its CommandName switch and its deleter. The storage service gets a matching StoreOutcomeText. Any other callers of DescribeOutcome, and whether StatusWords.h is still used at all, need a look before I remove it.

Tests should check three things about QueryOutcomeText: a known negative code gives its sentence, a value above 0xFFFF gives the "unknown outcome" form, and the same status word gives different wording for C_FIND_RSP and C_MOVE_RSP where the standard differs. They should also confirm that FindRequest and MoveRequest still build the same command sets as before, including the padding of an odd-length move destination to even length. Finally, a move trace line should now read as C-MOVE, and the pending-limit abort should still return QUERY_TOO_MANY_PENDING.